Tests that need a scratch folder each build their own under a hard-coded /tmp path. That ignores the temporary location the test environment provides and crashes obscurely when the folder cannot be made. The suites should share one way of getting a fresh directory that honours the environment and fails clearly.

Right now the charging-screen PNG test, like the PNG writer, demo, trace-stream and runner tests, fills a char array with a "/tmp/...-XXXXXX" template and passes it to mkdtemp. The result goes straight into a std::string. Two of those files even define their own local TempDir helper. This pins every run to /tmp, whatever temporary root the runner or sandbox offers. And if mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour rather than a readable test failure.

I'd rather not patch each copy in place. I'll put one function, testing_support::MakeTempDir, in a shared support header that takes just the name prefix, so each test's folders stay recognisable ("battery-gate-screens", "vboard-runner" and the rest). The helper should look for an environment-provided temporary root before falling back to /tmp, and stop with a clear message if creation fails. Every caller then includes the header and drops its local template or TempDir. Tests that call it twice, like the streamed-versus-kept run, must get two distinct directories. A small test of the helper could pin down that each call returns a new, existing, writable folder.